When a study to a target GCI fails in a later round, the report can only name files from the round it describes. It should be able to report one round while naming the files kept from an earlier, fully converged round. Non-final rounds should also print their report without the files line, without relying on cutting text.

Today grid_report builds everything in one string: the table, the summary lines, the procedure, then written_text(runs), then the verdict from study_verdict. Because of this, the files line always describes the same runs that are reported. The other file works around this for non-final rounds with round_text. That function renders the full report and cuts it at the first "\nwritten:". This is fragile, because it depends on the exact wording of the files line and on that text not appearing earlier.

I will split the shared part into round_report (table, summary and procedure), which non-final rounds and the order test can call directly. grid_report then takes a separate `written` list, appends written_text(written), and keeps the verdict and status from the reported runs and estimate. When `written` is the same as `runs`, the output should match what it is today. The header needs both declarations, and callers in the study code must pass the kept round's runs. A test should check that the files line names the `written` grids, not the reported ones, and that the status still comes from the reported study.